The live-feed test that checks auto-subscription after a broker connection relies on a fixed 800 ms sleep to outlast the window's hard-coded 500 ms settling delay. This makes the test slow, and the test depends on wall-clock margins. That margin can fail on a loaded machine. The test should be able to shorten the settling time. It should then wait exactly until the window has made its decision, so that it is fast and deterministic while still proving that a quick disconnect cancels the subscription.

Today onConnectionStatusChanged starts a single-shot PreciseTimer of a literal 500 ms after a connection. When it fires, it hands the watchlist to the connector only if brokerConnected is still true and the watchlist is non-empty. autoSubscribeAfterConnection reports connected then disconnected, sleeps 800 ms, and asserts that no subscribe call happened. The 300 ms margin is arbitrary. The test pays the full half second every run, and scheduling jitter could in principle eat the margin.

I want the delay to become a seam value, autoSubscribeDelayMs. It defaults to 500 so production is unchanged, and the test fixture sets it from a settleMs member, also reset to 500 in init. The specific test drops it to 20. I don't want to replace the sleep with a smaller qWait; that only moves the race. The better approach relies on timer ordering. The window's precise timer starts first. A second PreciseTimer of the same length, started afterwards on the same thread, should fire no earlier than it. So once a QSignalSpy sees the test's timer time out, the window has already evaluated its lambda, and the empty subscribe list is meaningful rather than premature.

The test should still pin down both halves. After the settle timer fires, subscribeLists is empty because of the intervening disconnect. A fresh connect then yields exactly one subscribe within the QTRY timeout. The login test's fixed 150 ms wait for the Fyers code prompt has the same problem. It gets the same treatment, using a named prompt delay constant and a precise timer of twice that length.